When the submit pipe filter gets a message with bare LF line ends, it converts the message to CR LF for the service and converts the result back to LF. That rewrites messages the sinks never touched. A signed part that holds a CR LF among its LF lines then loses that CR, and the signature breaks. A message the sinks leave alone should come out byte for byte as it went in, whatever mix of line ends it has.

Today, Run checks CLineEnds::UsesBareLf on the input. If it is true, it replaces content with ToCrLf(content), hands that to the transport, and writes ToLf(result). If the service says TooLarge, it moves content into result, so the CR LF copy comes back out through ToLf. The round trip is not lossless: a lone CR LF inside LF text turns into a plain LF on the way out. The fix is to keep the original bytes before converting. When the result equals the CR LF form we sent, the message went through unchanged, so I write out the original. Only a changed result goes through ToLf, which keeps the rule of never mixing line ends for rewritten mail.

This comparison also covers TooLarge. That path now copies content instead of moving it, so content stays valid for the comparison. Input that does not use bare LF still takes the old path. The line-end header comment needs to say that an unchanged message goes back as it came. A test should run a multipart/signed message with one CR LF line among LF lines through a sink that changes nothing, and expect exit code 0 and output identical to the input.